Merging another project into the catalogue gets very slow once the catalogue or the incoming project holds many elements. Every element that comes in scans the whole catalogue more than once to find an equal element or a same-named user element. Every candidate name for a rename scans both projects. Every rename recomputes all the ids in the catalogue. The merge should give exactly the same result: the same matches, the same renamed names in the same order, and the same final ids. It should just scale well with size.

Today `Une` walks the other project's elements in dependency order. For each one it calls `igual_en_catalogo` and `homonimo`, and each of those loops over all of `proyecto->objetos` comparing `tipo` and `name`. When a user element has to make way, `PrimerNumeradoLibre` probes candidate names through `nombre_libre`. That function scans both `proyecto` and `otra` in full for every candidate. After each rename, `proyecto->recalcular_hashes()` runs over the whole catalogue. So the cost grows roughly with the product of the two sizes, and the hash pass adds a full sweep per rename.

My fix is to index the catalogue once by a key made of tag and name, joined with a newline, mapping to the list of elements under that key, and to keep a set of the same keys for the other project. The two lookups then only visit the bucket for the element's own tag and name. Each bucket is filled in the order of `proyecto->objetos`, so the first match returned is the same element the linear scan would have found. `nombre_libre` becomes a lookup in each structure: a name is free if its catalogue bucket is missing or empty and the other project does not hold it. I considered keying by a pair or a nested map, but a concatenated string is the simplest hashable key, and tags should never contain a newline.

The index must stay in step with the catalogue as the merge changes it. When `entra` adds an element, it also gets appended to its bucket, which keeps `homonimo`'s `entran` exclusion and later name checks correct. When a user element is renamed, it has to move from the bucket under its old name to the bucket under its new one. Otherwise the old name would still look taken and the new one would look free. The set for the other project is built once. That is correct only if the merge never renames or removes the other's elements while it runs, and I still need to check that against what `entra` and the reference-joining step do.

I want to run `recalcular_hashes` once after the loop, and only if something was renamed, instead of after each rename. The result at the end is the same, because it is a full recomputation. But during the loop a renamed catalogue element and whatever refers to it keep their old ids until the end. The loop starts by reading `e->hash`, and elsewhere it relies on an id lookup in the catalogue. I need to confirm that no later iteration matches on a catalogue id that a rename would have changed. If one does, the hash pass has to stay inside the loop.

Tests should merge a project into a catalogue where several user elements share names with incoming ones, and compare against the current behaviour. They should check the list of renames, which element each incoming one matched, and the final ids. One case should need two renames of the same base name in a single merge, so the second has to see the first's new name as taken. Another should cover elements with the same name but different tags, which must not collide.